The main window stores and restores its width and height as the inside (client) size, but the stored place, Left and Top, is the outer position with the frame included. Because of this, a stored 640 x 420 opens a window whose frame is larger than 640 x 420. The 300 x 250 minimum also applies to the inside, so the outer window can never get that small. Size, place and minimum should all use the outer size with the frame included. That way a stored size matches what the window actually occupies on screen and what the settings format intends.

Today LoadSettings seeds the stored width and height from width() and height() and fits them to the screen against minimumWidth() and minimumHeight(). It then calls resize(), so the stored numbers become the client size. CurrentSettings writes x() and y() for the place, which are outer coordinates, and width() and height() for the size, which are inner. The constructor calls setMinimumSize(300, 250), which is also an inner limit. So one record mixes two frames of reference, and the size is off by the frame margins every time it is saved and loaded.

The fix is to treat the stored size as the frame size throughout. Saving adds the frame margins to the client size. Loading remembers the stored frame size and turns it into a client size once the real margins are known. The minimum also becomes an outer 300 x 250, so the widget minimum is that size shrunk by the margins. The awkward part is that a window usually has no margins until the platform has decorated it. The form therefore has to apply the frame size again after the margins arrive, and not just compute it once in LoadSettings. That is why the test uses QTRY_COMPARE on frameGeometry() rather than an immediate compare. I could store the inner size and convert the place instead, but the place is what the system controls, and the outer size matches the settings format. Screen fitting should work in outer terms too: the available geometry is an outer bound, so frameGeometry().size() should equal it for oversized values.

Edge cases come next. If the platform gives no frame (offscreen, some test platforms), inner and outer coincide, and the test would prove nothing. So the new test asserts that the margins are not null as its premise. A size that was never stored should keep the default client size and not be reinterpreted. Out-of-range stored sizes must still show fitted and stay stored unchanged when the user does nothing. When the user resizes, the stored value is the new client size plus the margins.

Other tests that compared form.size() with stored values have to move to frameGeometry(). That includes the settings round trip with 640 x 420 and the out-of-range case. The default-size check in the form tests stays on the designed inside of 592 x 354, but its minimum check becomes outer. The frame margins must be captured while the window still exists, before the form is destroyed and writes its settings.

The new test, storedSizeIsTheOuterOne, writes 0x280 by 0x1a4 (640 x 420) into the store and shows the form. It checks that the frame geometry becomes 640 x 420, that the client size is that size shrunk by the margins, and that the minimum grown by the margins is exactly 300 x 250. It then resizes to 500 x 300, closes, and checks that the stored width and height are 500 and 300 plus the respective margins.